The logic that reads a single Image element of a project file is private to the project reader. Only whole-file loading can reach it. Other code, such as the main form adding a file from an XML element, needs the same per-image rules (Path required, in-memory pictures skipped, integer Order). It should reuse them rather than duplicate them.

Right now readImage sits inside the anonymous namespace next to fieldText. ReadProjectData calls it for each Image child and appends the image only when it returns true. It returns false when an element has no Path, when it is an in-memory picture, or when its Order is not an integer. The main window's AddFile takes an XmlNode element, so it probably wants exactly these rules for a single element. Copying them there would let the two copies drift apart. I'll move the function out of the anonymous namespace, name it ReadProjectImage in keeping with ReadProjectData, and declare it in the header with a comment listing when it returns false. fieldText stays internal.

Behaviour does not change. ReadProjectData simply calls the new name, and childIndex is still set by the caller before the call. A test should check ReadProjectImage directly on a single element. It should accept an element with a Path and reject one with no Path and one with a non-integer Order. It should also confirm that whole-file reading still gives the same images list and imageChildCount.